The working-file tests check saving the working log under its real name in two separate tests. One covers the ordinary move. The other covers replacing an older file that already has that name. Both test the same operation, so one test should cover both cases. That keeps the suite smaller and still checks that an older file of the chosen name gets overwritten.

Right now SaveAsMovesTheLogToItsNameAndLogsThereFromThenOn checks three things. The working file "!temp%!!.cqb" is gone afterwards, W1AW.KSL holds the working bytes, and later QSOs are logged into W1AW.KSL. A second test, SaveAsReplacesAnExistingFile, writes 500 'x' bytes to W1AW.KSL first, saves, and compares the result with wholeLogBytes(state). The same kind of merging is probably being done across the other test files, where tests that exercise one path are joined into one scenario.

I'll move the 500-byte pre-write into the first test. It goes after the working bytes are read and before saveWorkingLogAs. The existing check that W1AW.KSL equals the working content then also proves the old file was replaced, not appended to or left in place. Its length is different, so a partial overwrite would also be caught. The refusal case, saving over the working file itself, stays a test of its own because it is a different result. One thing to keep an eye on: the pre-write must not change what the working file reads as, since the read happens first.